When saving a high score fails, the error the player sees is the raw system text from strerror. That text is in the system locale, not in the program's German, and is often cryptic. The common causes, such as no permission, a full disk, a file too large, a read-only medium or a missing folder, should show a clear German sentence. Tests should pin down the exact text.

Right now systemError just returns QString::fromLocal8Bit(std::strerror(errno)), so whatever the C library says ends up in Eintragung::fehler. One test only checks that fehler is not empty, because the text depends on the platform and locale. I want to switch on errno and return fixed German sentences for the usual cases. EACCES and EPERM both mean no permission. ENOSPC and EDQUOT both mean no space. EFBIG means the file would be too large. EROFS means a read-only medium. ENOENT and ENOTDIR both mean a missing folder. EISDIR means the path is a folder, not a file. Anything else keeps the strerror text, so no error is left without a message.

Grouping errnos this way keeps the set of messages small. The tests can now compare exact strings. The test that writes into "/nonexistent/tavik/folder" should expect "Der Ordner existiert nicht.". The RLIMIT_FSIZE test should expect "Die Datei wäre zu gross.", and it should still check that the list bytes are unchanged and that no temp file is left behind. One thing to check: errno must still hold the failing call's value when systemError runs, so nothing in between may overwrite it.